With a six-input (divided pickup) layout, each string is tracked on its own MIDI channel, based on the MIDI Channel parameter. If a host changes MIDI Channel while strings are sounding, a string's new note can land on a channel where another string's earlier note is still ringing. It then sits under that string's bends and note-offs, which leaves the MIDI stream inconsistent per channel. A MIDI Channel change mid-performance should end every string's sounding note cleanly, with its bend centred, without allocating. The host-changes test should prove this, as it already does for the other host changes.

In hex mode each string gets its own channel. From the processor's description, that channel is MIDI Channel plus the string number minus one, wrapping within 16, or string + 1 in MPE. The analyzer now notices when the strings' channel base changes during a settings update. It then ends every string's note at the start of the next block, with the bend centred when it is off centre. My job here is the test that exercises this. HostChangesWhileStringsSoundEndEveryNoteCleanlyWithoutAllocating already applies Bend Range, "One channel", tracker and stereo-layout changes while strums sound. It never touches MIDI Channel. It also passes a fixed channel 9 to checker.checkBlock, so a channel change would be judged against the wrong base even if the test made one.

I add a "midiChannel" change at 1.2 s that sets the parameter to 10. At that point the "oneChannel" change at 0.75 s has already switched MIDI output away from MPE, and in that mode the strings follow MIDI Channel. Moving the base up by one gives string k the channel that string k + 1 had before. The second strum, at 1.0 s, is still sounding across the change. To force the collision I add a short note on string 1 at 1.3 s. Its new channel is 10, which string 2's older note from that strum still holds. Without the analyzer ending every note at the change, the checker should see a note-on on a channel with an open note under another string's bend. That is exactly the invariant I want pinned.

The checker now reads "midiChannel" from the apvts after each block, the same way the test already reads midiOutput for the MPE flag. It uses that value instead of the literal 9, so blocks before the change are checked against the old base and blocks after it against 10. I assume the default base is 9, which is what the hardcoded value implies. I could have computed the channel from the schedule instead, but reading the live parameter keeps the test honest if defaults change. It also matches how the new MidiInvariants six-string test reads the channel.

A few edge cases matter. The tracker change at 1.4 s and the stereo switch at 2.3 s come after the channel change, so their checks run on the new base. The note-offs the layout switch owes still arrive in the first stereo block, and the hexBlock flag continues to track that. The change runs for every tracker choice, and the per-block no-allocation check covers it too. The analyzer clears its moved flag on prepare, because a prepare has already ended every note.

Separately, in ABendOnOneStringBendsOnlyItsChannel, I wrap the body of `if (mpe)` in braces. EXPECT_TRUE expands to an if/else, and the unbraced loop probably draws a dangling-else warning. I also update the test's leading comment to list MIDI Channel among the host changes and explain the extra note.